Importing a file whose extras carry bad numbers should fail cleanly instead of bringing in nonsense. Today the numbers read back from extras are taken as they come. This covers vectors, transform rotations, material slot values, UV densities and LOD screen size and hysteresis. A value that is not finite ends up in the asset, and so does a value too large for a float, which silently turns into infinity. These poison bounds, transforms and materials later on. The import should instead stop with a clear "malformed extras" failure whenever such a number appears.

Right now the extras readers pull numbers straight out of the json with get<double>() or get<float>(). ReadVector does this for its three components and ReadTransform for the four quaternion components. ReadSlot does it for the four UV densities, the base colour, metallic and roughness, and ReadLODInfo for screenSize and hysteresis. The code checks the shape: a vector must have three numbers and a rotation four. It never looks at the values. A wrong type still throws from nlohmann, but a well-typed number that is NaN or infinite passes straight into FVector, FQuat or the material struct.

There are two ways a bad value gets through. The first is a value that is already non-finite by the time it reaches the json, possibly through the conversion from tinygltf's value tree; I would rather guard it than reason about every path in. The second is narrowing. A perfectly finite double like 1e39 becomes infinity when get<float>() narrows it, and a finite-looking file then produces an infinite roughness or screen size.

I want two small helpers next to the other readers in InterchangeExtras. ReadDouble gets the double and fails the import when std::isfinite rejects it. ReadFloat goes through ReadDouble and then refuses anything whose magnitude is above std::numeric_limits<float>::max(). The message includes the value via %g so a user can find it in the file. I could check results after the fact, testing the built FVector or material for NaN at each call site. That scatters the rule, misses fields nobody remembers, and cannot tell a narrowing overflow apart from a real infinity. Putting the check where the number leaves the json keeps one rule and one message. It also lets the physics-asset reader use the same helpers: its ReadNumbers template can pick ReadFloat for float and ReadDouble for other floating types, and its sphere radius and level-set cell size can go through them too. So both helpers need declarations in the extras header, not only file-local definitions.

The edge cases follow from the exact comparisons. The float bound uses a strict greater-than on the absolute value, so exactly float max is accepted, and so is its negative. Values that underflow to zero or a subnormal when narrowed are not rejected; that loses precision but not finiteness. Integers stored in the json still read fine, because get<double>() accepts them. Wrong types still surface as nlohmann's own exception, as before. Boolean, string and integer fields such as twoSided, name and the LOD material map are untouched. Doubles only get the finiteness check, since a vector or cell size held as double has no narrower range to respect.

I also need <cmath> for std::isfinite and std::abs and <limits> for the float maximum. Every former get<float>() and get<double>() on a numeric field in this file moves to the helpers, so no path skips the check.

A test should pin down several things. A slot whose metallic is 1e39 must fail with the out-of-range message, while float max itself must still import. A vector component of 1e300 must still be accepted as a double. A non-finite value, probably built directly into a json object since plain JSON text cannot spell it, must fail in ReadVector, the rotation and a float field alike. A normal round trip of write and read must keep returning the same vector, transform, slot and LOD info as before.